In the crossover's per-band processing, knob moves still produce audible steps. Drive, mix and level glide only once per block, so each block boundary brings a small jump, heard as zipper noise on longer blocks. Width and the unmodulated pan do not glide at all, so turning either knob changes the stereo image in one block. Every one of these controls should move smoothly sample by sample across a block, with no jump at block edges. Modulated parameters should keep their current behaviour.

Today `processBand` calls `nextBlockValue` on `driveSmoother`, `mixSmoother` and `levelSmoother`. It gets one float per block and applies it to the whole block. So `applySineDrive` gets one gain, `block.multiplyBy (k)` and `addProductOf (dry, 1.0f - k)` use one mix share, and `applyLevel` gets one gain. The ramp exists, but it moves in block-sized stairs. Width is worse: `widthValue.load()` goes straight into the mid/side loop, and `panValue.load()` goes straight into `panLevel.applyPan`, so neither has a smoother at all.

The cause is the same in both cases. The block ramp is only sampled at one point per block. I want each ramp to keep stepping once per block, which keeps the step counting that `setRampLengths` relies on. Within the block, though, it should interpolate from where it stood to where it now goes. The block-span helper in BlockRamp.h does that: its span carries start and end, can be mapped through a shaping function, tells me if it is flat, and gives a value at sample i of n. The other engines are moving to it in the same way, so this band should use it too. Keeping a single value per block and shortening the ramp would not remove the boundary step. Switching to per-sample `getNextValue` would break the block-count semantics the rest of the code assumes.

For drive, I map the span through the existing 1 + 29·s² curve and pass it to `applySineDrive`. That needs the span-taking overload, which I should confirm exists. Width and pan need new members, `widthSmoother` and `panSmoother`. In `setRampLengths` they are restarted over `levelSteps`, so they follow the level's ramp. I also need to check that `prepare` seeds them from the current knob values, so a prepare does not glide in from zero. I will advance both ramps before the `channels == 2` test, so they keep moving in mono too and do not lag when stereo returns.

In the width loop, modulation is a constant per block. I add it to each span value and clamp to 0..1 inside a mapped span. I factor the mid/side step into a small lambda and keep a flat fast path that uses `w.end`, so steady knobs cost no interpolation. The modulated pan stays on `panValue.load()` plus modulation through `applyModulatedPan`, as before. `panSmoother` still advances every block, so switching back to the unmodulated path does not jump. Only `applyPan` gets the span, which again needs a span overload in the pan/level helper.

The mix test changes from `k < 1` to checking whether either end of the span is below 1. A ramp that rises to exactly 1 within a block must still blend its first samples. Multiplying the block uses the span's own `multiply`. The dry share is the mapped 1 − x span, added per channel with `addProduct` from `dry`. `applyLevel` takes `g` as a span, which is another overload to check.

Tests should sweep each of drive, mix, level, width and unmodulated pan across several blocks. They should check that the output is continuous at block edges and that the ramp lands on the target after the set number of steps. They should also check that a mix ramp ending at exactly 1 still blends early samples, that a mono band still advances the width and pan ramps, and that the modulated-pan output matches what it was before.